When another station makes several writes to a table with memo fields while this station is not looking, this station's next refresh is not checked to stay cheap. Today a single write is taken in without reading the memo file whole, but nothing pins down that several writes at once are taken in the same way, or that the primary index (.PX) is not reread whole. On large shared tables on a network drive, a full reread of the memo file or the primary index makes every refresh slow. The wanted outcome is that several foreign writes are taken in by reading only what they touched.

The existing test, AnotherStationsMemoWriteIsTakenInWithoutReadingTheMemoFile, covers another station's writes taken in one at a time. It checks that the bytes read from the .MB stay under a bound, 8 memo units when reading by block, and a quarter of the memo file otherwise. Its counting filesystem, MemoReads, resolves each fd through /proc/self/fd and adds only .MB reads. So it cannot say whether the primary index was read whole. It also never has this station take in several writes at once. The refresh code's note now carries the .PX and .MB ranges each write touched, up to MaxNotedRanges, with NoteRanges set, so that case is what I need to exercise.

I extend MemoReads to also total .PX reads in PxBytes, the same way it totals Bytes. Then, before expectAll, I add a phase to the test. A child process in the MemoOtherStation role rewrites every key of theirs. Keys from 2000 up go in as inserts under key+100, the rest as changes under key+1. I keep the model in step with those writes. I wait for the child to finish and check that it succeeded. Then, under the scoped filesystem, this station does Refresh and inserts two rows of its own: a short text of 30 characters and a long one of 2100 that needs the memo file. That makes it take in all the foreign writes at once and then write on top of them.

The bounds: memo reads stay under 16 memo units when reading by block, a bit looser than the single-write case since there are more writes to take in, and under a quarter of the file otherwise. Primary index reads must stay under half the .PX file's size. The final expectAll still checks that every row and text matches the model, so a refresh that skips needed bytes shows up as wrong contents, not only as a count.